The records table window mixes its layout with its behaviour. The button, list and key handlers live on the widget itself and mostly forward to a separate records-list module, so the logic is split across two places, and it cannot be exercised without building the whole widget. The record entry window and the options window are being reorganised the same way, and this window should follow. Each form should keep only layout and Qt plumbing, with its event logic in one place that works through the form's controls. What the user sees must not change.

Today the `hightab` widget builds its frame, two lists, labels and buttons. It wires them to its own members `Command1_Click`, `Command2_Click`, `List1_Click` and `List2_Click`. All but the first just call the matching `RecordList` function. `Command1_Click` also activates the board window afterwards. `Form_Load` colours the lists and labels. `showEvent` puts the focus in `List1`. `keyPressEvent` treats Return, Enter and Escape as "Rendben". `closeEvent` ignores the close and runs "Rendben", so the lists, which hold the only copy of the records while the game runs, are never destroyed. The window registers a `HightabControls{this, List1, List2}` value with `Forms::hightab`.

The cost is indirection. The real behaviour sits in `RecordList`, the widget adds a thin layer plus one side effect, and the board reactivation is reached through a cast on `Forms::board.Window()`. The record entry window has the same shape and is moving its handlers into a `HighEvents` namespace. I want `hightab` to match, so both windows read alike and their logic can be driven through the controls struct.

I'll put the handlers in a `HightabEvents` namespace that always reaches the window through `Forms::hightab.Load()`. The widget then only connects signals and forwards `showEvent`, `keyPressEvent` and `closeEvent` to `Form_Activate`, `Form_KeyDown` and `Form_QueryUnload`. To make that work the widget should itself be the controls object: it sets `Form = this` and attaches with `Forms::hightab.Attach(this, this)`. That means the header probably has to derive `hightab` from `HightabControls` and drop the old slot declarations; I still need to check that. The alternative, keeping the slots as one-line forwarders, would leave the two-layer split I'm trying to remove. `Form_Load` is folded into the constructor after `Attach`, so the colouring still happens once at construction. Includes move to flat names, which depends on the build's include paths changing with the same work.

Behaviour must hold exactly. "Rendben" now hides the form and calls `platform::ReturnToMainWindow` instead of casting to `board` and calling `Activate`. I should confirm that this gives the board the keys the same way. `Form_KeyDown` returns whether it consumed the key, so other keys still reach `QWidget::keyPressEvent`. `Form_QueryUnload` runs "Rendben" and returns true, and the event is then ignored, so the close box still only hides the window. "Törlés" clears both lists, saves, and repaints. Selecting a row in one list selects the same row in the other, and only when the rows differ, so the two row-change signals don't loop. The shared-scrollbar connections stay in the constructor untouched.

Tests should pin down the following:
- Showing the window puts the focus in `List1`.
- Return, Enter and Escape each hide the window and return to the main window.
- Other keys fall through to the default handling.
- A close request leaves the window alive and hidden, with its items intact.
- "Törlés" leaves both lists empty and saves the records.
- Choosing a row in either list selects the same row in the other without recursing.
- The list and label backgrounds are set after construction.